Some text is hard or impossible to read depending on the terminal's theme. In the light scheme, notes, "other" pattern cells, muted and outside rows, and the middle panning marker are drawn in forced black, which disappears on a dark terminal background. In the terminal scheme, the title bar name and note, footer labels, the active channel and the list cursor are reverse video of a basic colour, so the terminal's background colour sits as text on cyan, yellow or blue, which only reads on one kind of theme. These should follow the terminal's own colours so they stay readable on any theme.

The light scheme paints several roles with pair(kBlackOnDefault): pattern_note, pattern_other and pattern_outside, pattern_muted with A_DIM on top, and panning_middle in bold. The background is the terminal's own colour, but the foreground is pinned to COLOR_BLACK. On a dark terminal that is black on near-black. The terminal scheme has a related problem. title_bar_name, title_bar_note, footer_label, channel_active and list_cursor use reverse_pair of cyan, yellow or blue on default. Reversed, the terminal's default background becomes the text colour and the basic colour becomes the background. On a dark theme that gives dark text on cyan, which is fine. On a light theme it gives pale text on cyan or yellow, which barely shows. Either way the result depends on a guess about the theme.

The root cause is the same in both schemes. A fixed basic colour is paired with the terminal's default colour, and the roles then assume which of the two is light. What these roles actually need is "the ordinary text colour" or "a highlight". Plain attributes express that without naming a colour. For the light scheme, kNormal gives the terminal's own foreground for notes, other and outside cells. A_DIM alone covers muted cells and kBold alone covers the middle panning marker. For the terminal scheme, kReverse | kBold swaps the theme's own foreground and background, so the highlight reads on dark and light themes alike. The comment above kTerminalScheme should say why basic colours are not used behind the theme's background.

I could pick a different fixed colour per role, or detect the terminal's background. But any fixed colour has the same flaw on the other kind of theme, and detection is unreliable. The terminal's own pair is the only one guaranteed to contrast. The cost is that the title bar name, note, footer labels, active channel and list cursor now look the same as the title bar. I accept that and keep the differences in bold and reverse. Roles that draw a basic colour as text on the default background, such as status_label or the volume levels, stay as they are. They are only foreground colours, and the theme usually keeps those readable.

Once those roles move, nothing uses kBlackOnDefault, so I drop it. That pair is number 25 in the ColorPair enum, between kMagentaOnDefault and kBlackOnCyan. Dropping it means kBlackOnCyan moves from 26 to 25 and kColorPairCount from 26 to 25. In the kPairs table, the {COLOR_BLACK, kDefaultColor} entry goes and {COLOR_BLACK, COLOR_CYAN} moves up into its slot, so the table stays indexed by pair number. I still need to check that nothing else refers to kBlackOnDefault or hard-codes 26 or the old kBlackOnCyan number. The light scheme's table header probably uses kBlackOnCyan by name, so it should follow the renumbering.

The tests touch the removed pair in two places. One test checks that the light scheme's pattern_attr for a note is pair(kBlackOnDefault). The note is now plain kNormal, so I switch that check to the timing role, which still returns pair(kRedOnDefault). It keeps proving that the scheme in use reaches pattern_attr. The other test loops over the default-background pairs up to kBlackOnDefault, checking that pair_content reports kDefaultColor as the background. Its upper bound becomes kMagentaOnDefault, now the last of those pairs.

A useful pin would be that no role in either scheme uses a black foreground on the default background. Another would be that the terminal scheme's reverse highlights carry no colour pair at all. The existing check that the scheme entries follow ColorRole order still guards the table layout. The role count does not change, only the attribute values.